Typing in the cemetery information window does not always behave as the user expects. A click into the comments should put the caret where the click lands, while tabbing into the comments from the last contact box should select the whole text so it can be typed over. After the warning about a double quote or an underscore is dismissed, typing should carry on at the caret instead of replacing or jumping. Text pasted with a quote should be saved exactly as the window shows it after OK, so the next load shows the same. These cases need tests.

The window has boxes that check what the user types. A double quote in a contact box or in the comments brings up a message saying the box cannot hold one, and the quote becomes an apostrophe. An underscore in the comments brings up "Underscore character not allowed in text." and becomes a blank. The existing tests for this window type with QTest::keyClicks and check what is saved. They never make the window active, so focus changes with a reason, such as a mouse click, Tab, or the window getting the activation back, never happen the way they do for a user.

Those focus reasons are where the behaviour I care about lives. When focus arrives by Tab, the comments should select everything. When it arrives by a click, the caret should sit at the click. When it comes back because a message box closed, the caret and text should stay exactly as they were. I suspect this is where it goes wrong: once the warning closes and the window is active again, a select-all or a caret move probably runs, and the next keystroke then replaces the field or lands in the wrong place. I still need to read the focus handlers of these boxes to confirm that. Either way, a test that never gives the window the activation cannot see the problem.

So the fixture gets two helpers. Activate calls activateWindow and waits with QTest::qWaitFor until QApplication::activeWindow is that widget. AwayAndBack shows a throwaway QWidget, activates it, activates the window again, and processes events. That mimics a message box taking the activation. The prompts fake answers the message without really showing a box, so without this step the focus return would never be exercised. I prefer this over calling the focus handler directly, because the real event path is what users go through.

The first test sets "abcdef" in txtComments and moves the caret to the start. It clicks at the cursorRect of position 3, types "Q", and expects "abcQdef". Then it focuses txtConfig[9], presses Tab, and expects the selected text to be the whole comment. The second test types "Mary Ann\"" into the cleared txtConfig[1]. It expects one quote warning, does AwayAndBack, types "xyz", and expects "Mary Ann'xyz". It then does the same in the comments after "line one\n" with "a_", then "b", and expects "line one\na b". Each expected message must be answered exactly once, and closing the window answers kSaveChangesQuestion with No.

The third test covers pasting. Pasting "a\"b" into txtConfig[2] should warn once and show "a'b". Pasting a comment that holds a quote, a comma, a slash, a newline and the 0x1E character should warn once. Only the quote should change, and the other characters should stay as they are. After cmdOK, the test calls core::CloseAllFiles, expects the font notice, and opens the sample again. The reloaded box and comments must equal what was on screen before OK. That pins down that nothing is silently changed between the display and storage, which matters because the comments may hold record separators.

Elsewhere, the lot and lot-type tests use the same activation pattern in their own files, so the approach is consistent. The header QTextCursor is needed for the caret positioning. QApplication::clipboard is used in the paste test, and I should check that its header reaches this file.